When a fillet or chamfer distance, or a polygon side count, is typed wrongly and refused, the command ends and the typing is lost. Instead, the command should stay running with the refused text left in its field, so the user can correct it and pick again.

Today RunCornerCommand loops only while both PickCornerEntities and TakeCornerDistance succeed, so a refused distance drops out of the loop and ends the command. OnInsertPolygon asks for the second point once and reads the side count once. A count that is no whole number, or is below MIN_POLYGON_SIDES or above MAX_POLYGON_SIDES, shows its message and the command finishes. For the corner commands I keep PickCornerEntities as the loop condition and turn a failed TakeCornerDistance into a continue, the same way picks that made no corner already lead to new picks. For the polygon, the single AskForPoint becomes a loop. Each refusal shows its message and asks for the point again, and a good count adds the polygon and breaks. The prompt object lives outside both loops, so the refused text probably stays in FIELD_R untouched. I still need to check that.

Tests that end after a refusal now have to send Escape, because the command keeps waiting. These view-level tests should also check that the field still holds the refused text. In another file, a corner test should show that a value put right after a refusal makes the corner at the next picks: one IDP_PARSE_REAL message, the remembered distance updated, and undo available.